When a colour picture is converted to indexed palette form, opaque pixels that are nearest to palette white come out as index 255. That index is also the transparency key, so white parts of the image turn transparent. Only background pixels should ever become 255.

Right now argb_to_indexed maps each pixel to a palette index through nearest_palette_index, memoised per colour, and writes that index straight out. Transparent pixels already get the background index. Opaque or partly blended pixels whose nearest palette entry is PAL_WHITE also come out as 255, and 255 is read as transparent later on. So white highlights and blended white edges disappear. Changing the palette search to skip 255 would mean touching nearest_palette_index or its memo, and that could affect its other callers.

I'd rather remap right after the lookup. A fully opaque pixel (a == 255) that lands on PAL_WHITE becomes PAL_UNREADABLE, which is probably the nearest other white entry; I still need to check that it really looks white and is not 255. A partly transparent pixel that lands on white is probably a blended edge, so it becomes the background index. If the background is itself 255, that is the intended case. A test should check that opaque white input never yields 255, and that a half-alpha white pixel yields the background index.